Every value update to the 256-cell register table repaints plain labels, and each one lays out its hex text from scratch. I want the cells to draw more cheaply while looking exactly like labels, including under a window style sheet, and the table must still fill the window.

Today `buildTable` creates one `QLabel` per register with `hex(0)`, centres it, puts it in the grid and appends it to `registerLabels`. Each label handles its own text, so identical hex strings are probably laid out again in every cell on every update. A cell can only ever show one of a small, fixed set of strings. My plan is to make each cell a `QLabel` subclass that shares one text cache. `buildTable` creates the cache once with `make_shared` and passes it to every cell. Because each cell holds a shared pointer, the cache lives as long as the cells and not only for the duration of the loop. I would rather not draw the whole table in one custom widget. Keeping each cell a `QLabel` means `registerLabels`, `registerLabel()`, `text()` and the existing tests keep working without changes.

The risk is that the new cells render differently from a label. Font, palette, centre alignment, background fill, style-sheet backgrounds and cells stretched to odd sizes all have to match. The new class also needs its own header and source file, and the build files must list it. The test should compare a cell's grab pixel for pixel with a plain `QLabel` that has the same text, font, palette and size. It should do this with and without a style sheet and at two window sizes, and it should check that the last cell reaches near the bottom-right of the window.